If an image handler on an FPSmm capture device calls Close, Close returns while that delivery is still running. The owner can then destroy the device under the callback, which is still using it. Releasing the device must wait until any image delivery in progress has finished. Errors must still never come out of the destructor.

Today ImagemFPSmm casts the context to the device and calls ImagemRecebida inside a try/catch, and the destructor only calls Close, swallowing errors. A Close issued from inside a delivery returns before that delivery ends, probably because it cannot wait on the thread it is running on. So the owner may destroy the device while the callback is still unwinding through it. I want the release to wait for deliveries in flight. Waiting inside Close would deadlock when the handler itself calls it, so the wait belongs in the destructor.

I'll add a mutex, a condition variable and a count of deliveries in progress to the class, including <mutex> and <condition_variable> in the header. The callback raises the count before the handler runs. Afterwards it lowers the count and, when it reaches zero, notifies under the lock, and that is its last touch of the device. The destructor, after Close, waits for the count to reach zero. Because the notify happens while the lock is held, the device cannot go away while notify_all is still running. The header must document that the destructor must not run inside the device's own delivery, since that would wait on itself forever. A test should destroy the device right after a handler-driven Close and check that the destructor blocks until the callback returns.